Transfers by keyboard do not work today. Choosing "By keyboard" only shows a message saying they are unavailable and asks the user to pick RS232. Users whose decoder is wired through the keyboard port need download, upload, version, status and trigger to work over that line. Firmware update, stored data and the test window also need their waits defined. Without correctly paced writes and reply waits, the decoder misses characters or the host gives up too early.

The Interval enum names every timed wait the transfers use. Today it only covers the RS232 exchanges: the download acknowledge, the upload reply frame and the version reply. A trailing comment says later exchanges, such as stored-data reads, keyboard handshake ticks and pacing pauses, will add their rows. The new keyboard link needs named intervals for everything it times. It pauses after each data character it types with Interval::KeyDelay. It uses separate pauses after wake-up letters and between the decoder's "S" and the first data character. Its handshake ticks differ for download, for an upload or version query, and for the command console. It also waits on what the decoder types back. Status over RS232, firmware-update replies, stored-data replies and the test window's batches need their own entries too. I add all of them to this one enum so each exchange gets its own row instead of reusing a neighbour's duration. Sharing a row would tie unrelated timings together.

Each new enumerator needs a duration wherever the interval table maps enumerators to times, and that mapping still needs a look to stay complete. The keyboard link already passes values through scaledInterval with a precise timer, because the decoder is owed every pause in full. Tests should check that every enumerator resolves to a duration, and that paced writes never come closer together than KeyDelay. I should also reword the old trailing comment, since the rows it promised now exist.